A request with credentials makes the server check the password against its stored hash. That slow hash stalls every other client meanwhile. The check should run without holding anyone else up, and the request should continue once the result is known.

Today the listener does all of its work on the io_context thread, and its destructor only calls Stop(). I infer that the hash comparison probably runs inline wherever a request is handled, so one slow hash freezes every session. My plan is to give the listener a one-thread asio::thread_pool for checks only. CheckPasswordHash runs there, and the result is posted back to io_ so that RememberPasswordCheck and the caller's done both run on the io thread. That keeps the remembered results off the checking thread. I prefer this to running the hash on a general worker pool, because the session and its cache then need no locking. The session side asks password_to_check for the stored hash, pauses in a Checking state, and resumes after the check.

Some edge cases matter. The outer handler captures io_ by reference, so the destructor must join checks_ after Stop(). The session keeps itself alive through shared_from_this. ResumeAfterPasswordCheck bails out unless the session is still Checking and the listener is still set. Tests should pin down four things: another client is served while a check is pending, a correct password and a wrong one each resume properly, the result is remembered, and destroying the listener with a check in flight does not crash.